Generating MSSQL text is slower than it should be because every name written asks the scanner whether it needs quoting, and each check makes several virtual calls per name. The quoting decisions must stay exactly the same, but the per-name overhead should go.

Today TQBMSSQLScanner::NeedsQuotes does three things. It calls the virtual IsIdentQuote on the first and last characters. It probes WordFlags for keyword or function bits. Then it calls the virtual IsIdentifier before falling back to TQBSQLScanner::NeedsQuotes. That costs up to three virtual dispatches for every name written. The character class table already encodes ccIdentQuote, ccLetter and ccIdentChar. So I can read CharClass directly, once I make sure the table is filled by calling EnsureClasses, which wraps EnsureReady.

The quote test can use the table unconditionally, I think, because it only needs to match IsIdentQuote as the table describes it. That assumption still needs a check against subclasses. IsIdentifier is different, since a subclass might override it. So I only use AllOfClass(Name, ccLetter, ccIdentChar) when KnownOwnReader reports the object is exactly this class, and otherwise I keep the virtual call. Tests should pin down a few cases. Bracketed names and a one-character name like "[" must keep their current results. Keywords must still be quoted. A plain identifier on an exact instance and on a subclass must give the same answer as before.